Setting attributes on a path follows whatever sits there at that moment. For the desktop.ini inside a marked folder, a link there can carry SYSTEM or READONLY over to a file elsewhere, and a FIFO there gets changed instead of refused. Callers should be able to refuse links, and attributes should only reach a real file or folder.

Today SetFileAttributesOf calls stat on the path, then chmod and setxattr or removexattr on that same path. Each call resolves the name again. A link is followed to its target, something put in place between the calls can receive the change, and a FIFO passes stat and then gets a chmod. Instead I open the path once, with O_NONBLOCK so a FIFO cannot stall the open. I add O_NOFOLLOW when the caller asks for links not to be followed. Then I work through the descriptor with fstat, fchmod, fsetxattr and fremovexattr, and refuse anything that is not a regular file or a directory. To make that work, WriteDosAttribute takes the descriptor instead of the path.

The new links parameter defaults to Follow, so existing callers keep their behaviour. That matters because the folder itself is chosen by the user and may legitimately be a link. MarkFolder and UnmarkFolder pass NotFollowed for desktop.ini only. The Windows side probably needs the same parameter and still needs a look. The test should plant a link to a user's file and a FIFO, check that the call fails and that neither the planted entry nor the user's file changes, and check that a plain file still gets its attributes.